When a file import ends with errors, the listing shows only the per-line errors. Anything the reader noticed about the file as a whole is lost. That general remark should appear as the first entry of the error listing, so the user sees it before the line errors.

The import's error registry records each error under its line with `GraboError`. The listing probably reads `TblErrores` in rowid order. The reader can now hand back a note about the file, which `Importacion` keeps in `nota_`, but nothing writes it anywhere. I want a registry call that puts that text at the head of `TblErrores`. It inserts a row whose rowid is one below the current minimum, so existing rows keep their order and numbering. It uses `Linea` 0 to mark that the row belongs to no particular line, and cuts the text to `kLargoDetalle`. On an empty table the `COALESCE` gives rowid 0. `INSERT OR IGNORE` avoids failing if that rowid is somehow taken.

`ValidoArchivo` clears `nota_` at the start. It writes the note only when the note is non-empty and the registry already has errors, and it does so inside the transaction just before commit. A clean import therefore gains no spurious listing. A test should check two things: a file carrying a note plus line errors lists the note first, and a clean file records nothing.